The bench device object that every simulated-USB test and fuzz target starts the driver on keeps its own copy of the branded adapter's start-up. That copy covers the IRP stack size, descriptors, configuration, bus interface, HAL creation and initialisation, plus its own audio-control-interface lookup. If the adapter's start-up changes, the benches keep passing against the old steps. I want the benches to run the adapter's real first steps and real interface lookup, leaving out only the device strings, the ASIO set-up and the branded-headset recognition, so the tests exercise the driver's own code.

Today TAVORINDevice::ConfigureDevice sets m_cIrpStackSize and gets the device descriptor. It then works through the rest of the USB start-up, presumably the same steps the bench copy lists: configuration, bus interface and UsbCreateUSBHal. After that it initialises m_pHalAudio, writes the branded strings and returns InitializeAsioSettings. UsbCreateUSBHal finds the audio control interface inline, records its number and rejects anything whose protocol is not 0. CBenchUsbDevice derives from CUsbDevice and repeats the whole sequence by hand. Its AdoptControlInterfaceHal repeats the lookup with a literal class 1 and without the adapter's null check on m_pConfigurationDescriptor. So the two copies already differ, and nothing stops them drifting further.

I'll split the adapter's ConfigureDevice at its natural seam. One protected step runs everything up to and including HAL initialisation and returns the first failure. ConfigureDevice then adds the strings and ASIO only when that step succeeds, which keeps the adapter's behaviour unchanged. I'll also pull the interface lookup into a protected helper that returns the descriptor and records m_ucControlInterface. The protocol check stays in UsbCreateUSBHal, because the benches accept any audio function and must not inherit the UAC1-only test. I could instead add a flag or virtual hooks to skip the strings and ASIO, but that puts test knobs in the driver. A protected building block keeps the product path a plain sequence.

The guard on a null configuration descriptor moves into the helper, so the benches gain it too. The interface number is recorded only when an interface is found. In UsbCreateUSBHal the early return for an existing HAL still comes before the lookup. The number is still recorded before the protocol check rejects a UAC2 function, just as before.

The header has to declare both helpers as protected. The bench header switches to deriving from TAVORINDevice and includes its header instead of the walker and the CUsbDevice header. ConfigureDevice becomes an override that calls the new step, and UsbCreateUSBHal is made pure so no bench silently gets the branded recognition. The existing bench suites should then run unchanged. A test should still confirm that the adapter's ConfigureDevice writes the strings and sets up ASIO. Another should confirm that a configuration with no audio control interface fails with STATUS_UNSUCCESSFUL.